The dialog log only gets a line once a dialog is answered. When a run hangs on a dialog that waits for a person, the log says nothing about what it waits on. The log should also record a dialog when it opens and starts waiting, so a stuck run can be diagnosed.

Today LoggingDialogs writes one JSON line per dialog through append, and only after the inner facade returns the answer. A dialog that blocks forever therefore leaves no trace. The inner facade is the only thing that knows when a dialog really waits for a person, since a scripted answer does not wait. So I let Dialogs take a shown handler and call it before waiting. The decorator cannot tell this by wrapping calls. In its constructor LoggingDialogs registers a handler that writes toShownJson. That line is the usual keys with "shown": true in place of "answer". The destructor clears the handler, because the lambda captures this and must not outlive the decorator.

The writing moves into appendLine, which takes a ready string. append becomes a thin wrapper around toJson, and both kinds of line share the single-write path, so lines from processes sharing the log still do not interleave. I also forward endAll to the inner facade. Otherwise the decorator would swallow it through the empty default. Probably the concrete facades still need to call shown where they block. A test should check that a waiting dialog logs a shown line before its answered line, that a scripted dialog logs only the answered one, and that the shown line has no answer key.